A known_hosts file can mark a key with @revoked, but the SSH handler does not yet honour that marker reliably, so a revoked server key could still be asked about or trusted. A key marked revoked must end the connection outright: no prompt, no NEWKEYS, no password, and a message naming the key's fingerprint and saying it is revoked. This must hold even when another line trusts the key, and no later decision may override it.

Today the pinning tests cover a trusted key going on, a new or changed key pausing the handler for a decision, and abort sending the disconnect "Host key not accepted". A revoked entry is probably just another line to the lookup, so a trusting line for the same key could win, or the handler could pause and let AcceptAndSave through. What I want is for revocation to be checked before trust and to decide alone. The revoked line in my test deliberately names a different host, other.example, and a different key type, ssh-dss, with the server's blob. That pins down that revocation follows the key material, not the host pattern or the type label, so a revocation written for one name still refuses the key elsewhere.

The test trusts the server key first, then appends the revoked line, so the trusting line comes first in the file. ReplyKex must return kSSHHostKeyFailed directly instead of pausing; the message must contain FingerprintOf(kHostKeyA) and the word "revoked"; the only thing sent is the disconnect with reason 9 and "Host key not accepted"; nothing else follows, neither NEWKEYS nor the password. Finally, calling ContinueHostKey with AcceptAndSave afterwards must still return kSSHHostKeyFailed and send nothing, so no answer can revive the connection. The known_hosts parser probably needs a look so the @revoked marker is read and kept apart from ordinary entries.